The API names that the client picks for a metadata type are held as a plain set of strings in the compare and session-export request structs. The rest of the workflow is moving to a dedicated name-set type. These requests should carry that same type, so that selections flow through the workflow and into exports without being converted back and forth.

Right now CompareOptions::current_selection is a std::set<std::string>, and SessionExportRequest::current_selection is an optional of the same. The workflow is switching to NameSet and NameSelection in several places. WorkflowState::selection, the screens' manifests, select_metadata_type, export_manifest, read_current_selection and ManifestExportRequest all use the new types now. Keeping std::set here would leave these two request structs as the odd ones out and force conversions at the compare and exportSession boundaries. The cleaner fix is to include metadata_types/name_set.h and change both fields to NameSet. The optional wrapper on the export request stays, because a client may still leave the selection out.

The parser already returns ParamResult<NameSet>, so it can assign straight into these fields. The JSON writer's name_set is now a template, so it can serialise either kind. Callers that assign a std::set still need to wrap it, as the selection test does with NameSet(c.ticked). Tests should check that duplicates collapse and that order is sorted for both compare and exportSession, for example ["b","a"] becoming NameSet{"a","b"}, and that a null or missing current selection still comes out as absent.